When a row sent to an Access table is too large for a page, the provider fails the write with "Record is too large." The whole row then fails and the export stops. The row should be kept in its place instead, with its longest values left empty and each loss reported.

Today the Recordset header declares AddNew, Set and UpdateBatch. A caller has no way to tell a row that is too big apart from any other provider failure, and no promise about what a failed UpdateBatch does to the pending row. The provider reports this case as E_FAIL with the text "Record is too large.", so E_FAIL on its own cannot identify it. I am declaring IsRecordTooLarge(const com::ComError&), which checks both the number and the description. That needs the com_error include. I am also documenting that a failed UpdateBatch keeps the new row's values, so the writer can set one value to Null and try again without calling AddNew a second time.

The MDB writer will collect the sizes of the text and binary values, sorted stably. It will then drop the largest value, one per retry, until the row fits. It rethrows when the error is not this one or when nothing is left to drop. A test should write a row that is over a page and check that the row stays in its place and that each value left empty is reported.